The settings code and the game options menu reach straight into the concrete game screen and its player camera to read and set the look sensitivities. They should depend only on a narrower game-session view, so the menus no longer need to know about the game screen, the camera or the weapon.

Today the config loader and the options screen take a `GameScreen&`. For the sensitivities they go through `game.player()` and call `verticalSensitivity`/`setVerticalSensitivity` and the horizontal pair on the returned `Camera`. Difficulty, mouse direction and video settings already go through methods on the screen itself. Only the sensitivities force callers to know the player type. I am introducing a `GameSession` base that `GameScreen` implements, so every value the menus use must be a session method.

I could expose the camera through the session instead. That would keep the menus coupled to the entity layer, so I add four thin forwarding methods on `GameScreen` that read and write `player_`. The callers then change their includes and parameter types and drop the `player()` hops. A test should set each sensitivity through the session, check it reads back unchanged, and check that saveConfig writes what apply loaded.